The test helper that runs shell commands always kills them after 20 seconds. Some commands legitimately take longer, so they are reported as failures. Callers need a way to give a longer (or shorter) limit, while existing callers keep the 20-second default.

Today runCommand wraps the command as "timeout 20 <command> 2>&1" and reads the merged output through popen. The limit is hard-coded, so any command that needs more than 20 seconds is cut off. It comes back with exit status 124 and is treated as a failure, even though a hang is the only thing the bound is meant to catch. I'll add a trailing int seconds parameter defaulting to 20 and build the prefix with std::to_string. That way every existing call site compiles unchanged and keeps its current behaviour. I prefer this to raising the fixed value for everyone, because a larger global bound would make a real hang take longer to report in every test.

The header comment also has to stop naming 20 s as the bound. Callers that need longer should pass an explicit value, and those call sites probably still need a look. A test should pin down two things. A command slower than a small explicit limit should return 124. The same command under a generous limit should return its own exit status and its full output.